The code's formatting has drifted from the project's style. Include groups are ordered inconsistently, some lines run past the column limit, and one-line function bodies sit on the same line as the signature. Bring the sources in line with the formatter so diffs stay clean and reviews focus on behaviour.

This test file includes gtest directly after <filesystem>, below the file's own header. The standard library include <filesystem> sits before it in the same block. The formatter's include grouping wants the test framework header in its own group and the standard header in a separate group after it, so I'm splitting them with blank lines. In SharedSlotsTakeTheLaterRow, the argument list to Lines is a long initializer list wrapped at an odd indent. I'll rewrap it so four strings sit on each line, aligned under the opening brace, keeping each line within the limit. The strings and their order stay identical, so the test still feeds the same rows.

This belongs to a wider pass. Other sources get the same treatment: short functions expanded onto separate lines and long conditions broken. Nothing here changes behaviour, so no new test is needed. The existing suite should simply still pass and should compile unchanged.